The test window manager can only answer every frame-extents request or none. To test a program whose first request is answered but whose later ones go unanswered, the manager needs a way to answer only the first N requests and then stay silent. The command line should offer this as `--frame-answers N`.

Today OnClientMessage answers a _NET_REQUEST_FRAME_EXTENTS for an unmanaged window whenever options_.answerFrameRequests is true. Managed clients are skipped because they get their extents when due. A single bool cannot express "answer the first one, then stop", and the silent-manager test needs that case so the first window is asked about in vain. I am replacing the bool with an optional count, options_.frameAnswers. When it is empty, every request is answered. When it is 0, no request is answered, which is what --no-frame-answer now sets. When it is N, only the first N are answered.

To support this, I keep a running counter, frameAnswers_, on the Manager. Managed clients return early without incrementing it, so only real answers count. The cap check uses >=, so exactly N answers go out. Parsing needs --frame-answers to take a value, reject input that is not a whole number, and show in the usage text. A test should check that with N=1 the first request is logged and answered and later ones are not.